Two test helper headers each define their own temporary-folder class. The file-save tests use `filetest::Scratch` and the configuration-file tests use `cfgtest::ScratchDir`. The two copies have drifted apart: they differ in what `/` returns and in whether cleanup restores permissions. I want a single shared scratch folder that every test suite uses, with a name prefix that each caller can choose.

Today `filetest::Scratch` creates a folder with `mkdtemp` under an `axion_files_` prefix. Its destructor resets the folder to `owner_all` before `remove_all`, so tests that lock a folder down still clean up. Its `operator/` returns `std::string`, and it is non-copyable. `cfgtest::ScratchDir` does the same job under `axion_cfgfile_`, but it skips the permission reset, returns `std::filesystem::path` from `/`, and does not delete copying. Both have the same sorted `entries()`. Two copies means any fix lands in only one of them. I'll move one class into a shared support header under `testsupport`, with the prefix as a constructor argument. The configuration tests pass `"axion_cfgfile"`, and the file tests rely on the default.

The merged class keeps the permission reset and the deleted copy operations, because the stricter behaviour harms neither user. For `/`, I'll probably return `path`. Call sites that assign to `std::string` still work through the implicit conversion. The one ELOOP message that concatenates with `+` needs an explicit `.string()`. After the move, `cfgtest` no longer needs `<filesystem>` or `<unistd.h>`, and its header comment should stop mentioning a scratch folder. The existing tests then check the shared class: folders are created, cleaned up, and `entries()` stays sorted.